Reading a file too large to hold in memory currently throws out of the whole-file read and aborts the entire batch. Such a file should instead fail on its own, reported as "not enough memory", so the remaining files are still processed normally.

Today ReadWholeFile sizes its buffer up front from st_size plus one. It then grows it by doubling plus 4096 whenever the buffer fills. Either resize can throw: bad_alloc when memory runs out, or length_error when the size exceeds what a std::string can hold, which st_size can make happen. Nothing catches the exception, so it escapes the read and takes down the batch. I am moving the first allocation into the loop, at used == 0, so there is only one place that resizes. I wrap that resize in a try that catches std::exception, sets result.error to not_enough_memory, releases the buffer and returns. Moving the initial resize into the loop still gives an empty file a one-byte buffer.

The reader and writer callers also get their own catches, for allocations further up such as decoding and encoding. There a length_error maps to file_too_large. Here both map to not_enough_memory, which is simpler. A test should force a huge st_size, or a failing allocator, and check that the error comes back with empty bytes. It should also check that an empty file and a file that grows while being read still read correctly.